IsSameNamedObject, the fallback that IsSameKernelObject uses where CompareObjectHandles is missing, asks the system for the full name of any handle it is given. For some objects, such as certain pipes, that name query can block, so comparing a peer's handle against our mapping can hang. The comparison should only ever ask the name of sections and should treat any other kind of object as different, without querying its name. Tests should also be able to substitute the object query, so they can check which handles had their names requested.

Today ObjectName fetches NtQueryObject through NtQueryObjectExport and asks for ObjectNameInformation (class 1) on whatever handle it receives. IsSameNamedObject calls it on both handles and compares the two names. Nothing checks the object's type first, so a pipe end handed over by a peer gets a name query. The name query can block on some pipes, which is the cause of the hang. The marshal code already has its own type check, IsEventHandle, which asks ObjectTypeInformation and compares the type name. That check does not depend on the name query, so it cannot hang in the same way.

My plan is to move that type check into a shared kernel_object header. The header provides IsObjectOfType, NtQueryObjectFunction and NtQueryObjectExport, and both places will use it, so the local NtQueryObject typedef and lookup here can go. IsSameNamedObject gets a query parameter that defaults to nullptr, in which case it falls back to the export. If no query can be found it returns FALSE. It checks that both handles are of type "Section" before it asks either name. I don't keep the name query and add a timeout, because NtQueryObject has no timeout and running it on a thread only hides the block. Checking the type first avoids the risky call altogether. ObjectName now takes the query as an argument and no longer looks it up itself. IsWritableMapping only needs its type name qualified with the namespace.

On edge cases: unnamed sections still compare unequal because the name comes back empty. A named event with the same kind of name is not a section, so it is now rejected before its name is read. Two different named mappings are both sections, so they do get a name query, and the names differ. The header comment for IsSameNamedObject has to say "sections" and describe the query parameter. The marshal file should switch from IsEventHandle to IsObjectOfType(…, L"Event").

The test passes a recording query that logs each handle and information class and then forwards to the real export. It runs one case each for a pipe writer, a pipe reader, a named event, a file, a duplicate of the same mapping and another named mapping. It checks the boolean result, and it checks that class 1 was asked of the peer handle only in the two mapping cases.